On a baseline x86-64 build, one compiled without SSE4.2 or popcount enabled, the indexer counts the line feeds in each 64-bit mask by adding bits in the word. It does this even on processors that have the popcount instruction, which is nearly all machines in use today. Counting line feeds is in the hot loop that appends tag records, so these portable binaries are slower than they need to be. The count should use the hardware instruction whenever the running processor supports it, while the binary still runs on older x86-64 machines. Builds that already have popcount, and non-x86 builds, should behave as they do now.

Today line_feeds_in chooses at compile time. Where __POPCNT__ is defined, or on aarch64, or off x86-64, it calls __builtin_popcountll. Otherwise it adds the bits with the shift-and-mask sequence and a multiply by 0x0101010101010101. A portable x86-64 build therefore never uses the instruction. Calling the builtin there is no better, because without the target feature it becomes a library call. The real fix is to compile the counting loop a second time with gnu::target("popcnt") and choose between the two copies at run time.

Putting the target attribute on line_feeds_in alone would not work. A function with a wider target cannot be inlined into a caller without it, so every mask would cost a call. The clone has to cover the whole loop. So line_feeds_in becomes a template on whether to use the instruction, always_inline. When TAGDB_POPCOUNT_CLONE is defined (x86-64 without __POPCNT__), the false form keeps the bit-adding code and the true form calls the builtin. Where the true form is inlined into functions marked TAGDB_WITH_POPCOUNT, the builtin compiles to the instruction. Everywhere else both forms reduce to the builtin and the attribute expands to nothing. popcount_here() answers the run-time question with __builtin_cpu_supports("popcnt") in the clone case and returns true otherwise.

On the caller's side, append_step takes the template flag, and the loop over masks moves into append_steps. That is instantiated twice: once as a popcnt-target function and once as a plain one. append_block picks one per block through popcount_here(), so the check runs once per block rather than once per mask. The chunk_max tail stays after the loop. A test should check that both forms of line_feeds_in equal a naive bit count on edge masks and on random ones.